When one test program runs several registered tests side by side, each of them builds its edit-control fixture folder from the program's name. They all land in the same folder and wipe or overwrite one another's files. Each test needs a fixture folder of its own so parallel runs stop colliding.

FixtureDir builds its path from ONDAVEL_TEST_BINARY_DIR plus "/edit-fixtures-" plus program_invocation_short_name. The comment above it assumes one folder per program is enough, because each program remakes its folder from scratch. That stops holding once a single program carries the tests of several files and the test runner launches it several times at once. Every process then resolves to the same folder, and one test's rebuild deletes another's fixtures partway through a run.

The shared test support now offers testing_support::TestName(). It returns PELRITH_TEST_NAME when that is set and non-empty, and otherwise falls back to program_invocation_short_name. So I call it here instead of reading the program name directly, and I reword the comment to say one folder per test. The acquisition helpers' SANE config folder has the same problem and gets the same fix.

This file no longer uses program_invocation_short_name, so I drop the cerrno include. The support file takes on errno.h, since it now reads that name itself.

A test should pin down two cases. Two processes with different PELRITH_TEST_NAME values must get different fixture folders. With the variable unset or empty, the folder must still fall back to the program name.